The help files have no pictures. A reader of the help cannot see the main window or any of the forms being described, so they have to match prose against an unfamiliar screen. Every form topic in each family's help file, and the main-window topic, should show a picture of what it describes. Each picture must actually ship beside the help file, and each must carry a real text description so that readers who cannot see the image are not left out.

The parameterised HelpFile suite already checks each family's help file, for example that the glossary explains every term. Nothing checks images yet. Once topic bodies contain img tags, a picture can silently go missing, or lose its alt text, and no test will notice. So I want the suite to guard images in three ways. For every topic, each img tag must name a src file that opens under CORVANE_HELP_DIR. It must also have an alt attribute, and that attribute's text must be longer than 20 characters, so that a single word like "screenshot" does not pass. Separately, the topics for every form in GetParam().forms, plus frmMain, must contain at least one img.

I'll parse the tags with simple string finds rather than an HTML parser. The help bodies are hand-written and use the plain src="…" and alt="…" form, so searching for `src="` and `alt="` up to the closing quote is enough. The catch is that single-quoted or unquoted attributes would fail the ASSERT, and that is acceptable as a house-style rule. Paths are resolved against the help directory, so a picture such as help/Vtr2/frmVtr2FYA.png carries its subfolder in src. If a form has no topic at all, the find_if ASSERT should fail before the picture check is reached.

The help window must also display these pictures. Its QTextBrowser has to resolve image resources next to the help file. A separate test opens frmVtr2FYA and loads both a per-form picture and a shared one, checking that each yields a non-null image. The help content and image files themselves must be added for every family.